The end-to-end tests for the glowdab and finroll programs each carry their own copies of the same helpers: a scoped working-directory switcher, a temp-directory maker, and a routine that runs the built executable headless with a fixed seed and captures its exit code and combined output. These copies have already drifted only in names, and any fix has to be made twice. I want one shared implementation that both test files use, with no change to how the tests behave.

Right now each test file defines its own InDirectory, TempDir, an Outcome struct, and a RunXExe function. TempDir builds a "/tmp/<prefix>_XXXXXX" template and calls mkdtemp, returning an empty string on failure. RunXExe builds the command as the executable path plus " --headless --seed 1 " plus the caller's options plus " 2>&1", reads the popen pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Apart from the prefix, the executable macro and the function's name, the two copies' code is the same, so I'll move this into a shared tests/run_support.h in the testing_support namespace, next to the existing machine_fixture helpers. MakeTempDir takes the prefix, and RunProgram takes the executable path and the options.

I'll keep thin local TempDir and RunGlowdabExe/RunFinrollExe wrappers, plus using-declarations for InDirectory and Outcome, so none of the test bodies have to change. The shared code has to reproduce the exact behavior: the same flags and their order, the stderr merge, -1 both when popen fails and on an abnormal exit, an empty string from a failed mkdtemp, and InDirectory restoring the old path in its destructor. The header or its source needs the build wiring and its own includes (filesystem, cstdio, sys/wait.h). After that, includes in the test files that only the old helpers needed probably still need a look. If the existing end-to-end tests pass unchanged, that confirms the move. A small direct test of RunProgram's exit-code capture would also be cheap.